The SILK and AMR header magics, the WeChat 0x02 marker and the AMR band enum are defined separately in the input scanner, the AMR reader and the SILK reader. These copies can drift apart, and then a file the scanner accepts as voice might be rejected by a decoder, or the reverse. Scanning and decoding should share one definition of what a voice header is.

Right now the scanner's starts_as_voice reads voice_header_probe_size (10) bytes and runs its own has_silk_header and has_amr_header checks against a local silk_magic and amr_magics table. The AMR reader keeps its own narrow_band_magic and wide_band_magic, and it sizes its read buffer from the wide-band string. The SILK reader keeps wechat_marker, full_magic and a version without the first byte, because without the marker the first byte, which stands for '#', is not compared. That is three copies of the same facts. I'll move the magics, the probe size, the marker and amr_band into one common voice_formats header. The scanner then just calls a shared has_voice_header on the probe bytes. The AMR reader walks a shared amr_magics table that pairs each magic line with its band. The SILK reader asks decoder_tool_silk_magic(has_marker) for the string it expects.

The probe size now also sizes the AMR read buffer, so it must stay at least as long as the longest magic. "#!AMR-WB\n" is 9 bytes, and the shared header should probably assert this. Because wechat_marker is compared straight against a char, its type in the shared header needs checking so that 0x02 still matches. Tests should pin down that the scanner and each decoder agree on SILK with and without the marker, on both AMR bands, and on short or truncated heads.